When playback reaches the end of a trip, or the end of an event stretch, the yellow selection line should stay at the right edge of the driving-info graph. This should also hold for the frame just before the end. Positions after the last data sample do not reliably show the line at that edge, so the user loses track of where the movie stands in the graph. In the middle of a trip the line should stay where it is now, proportional to the position. The behaviour should be the same for chapters loaded as a movie and for an event stretch.

Samples arrive every 30 ms, so a chapter's last sample sits a little before the chapter's end. The trip end therefore falls after the last sample, though the frame before it (33 ms earlier) falls 13 ms before it. I still need to check how the graph view turns a position into a column. My guess is a plain proportion of the width. At the exact end that gives x equal to the width, one past the last column. Or the lookup finds no sample past the last one and draws nothing. Either way, the line can be missing or misplaced at the very positions the user sees when a recording finishes.

The rule I want is simple. From the last sample on, the position is held at the graph's right edge, which is the last pixel column, never one beyond it. I prefer clamping the drawn position to the last column over padding the graph's width or adding a margin. Padding would shift every other column and change the meaning of the middle positions, which are correct today.

Several cases need care. A trip built from two chapters of 15 and 20 seconds has the second starting 1 ms after the first ends, so its end is 15001 + 20000. An event stretch ends at its own end time, which here is 32000, not at the end of the source. Both loadMovieChapters and loadEventStretch feed the same graph, so the fix belongs where the selection column is computed, not in either loader. The mid-trip position must stay proportional: 9990 ms into a 20 s chapter lands at half the width.

The test should render the graph after setValue and scan the image for columns that are yellow from top to bottom. It should require exactly one such column. That column is the last one for trip end, trip end less a frame, event end and event end less a frame, and half the width for the middle case. Requiring exactly one column also catches a line drawn twice or smeared.